Cells whose field carries the "grey when outside the range" flag (0x1000) should appear greyed and refuse edits whenever their stored value lies outside the field's [min, max]. Today only the editable flag is consulted, so a script's set-value command can still write into such a greyed cell. I want one clear answer for a cell's state: editable, read-only, greyed editable field, or greyed read-only field. A table without rows should count as greyed read-only. The script should refuse anything that is not plainly editable, naming the field and row. The state rules need unit tests.

Right now the entry-check code decides editability from the field descriptor alone. The script's SetValue path refuses only when FT_EDITABLE is missing from uType. Nothing looks at the row's actual value, so the 0x1000 grey flag has no effect on scripted edits, even though the grid greys out such cells. The fix is a per-cell query taking the table, row and field, next to CheckEntry. SetValue can then refuse anything other than CELL_EDITABLE with a message that names the row, since the refusal now depends on the row.

To compare against dMin and dMax, I read the value the same way the user sees it. I format the raw bytes with FormatValue and parse the result with ReadEntryNumber. That keeps scaling and decimals consistent with CheckEntry, rather than decoding the raw storage a second way. The bounds are inclusive, so only values strictly below min or above max grey out. A greyed cell keeps its editable bit in the result so the grid can still tell the two greyed cases apart. A null pRows, a zero record size, or a field index out of bounds all fall back to greyed read-only rather than reading memory.

In the test fixture I add three fields. The first is editable with the grey flag and range 1–9. The second is read-only without the grey flag. The third is read-only with the grey flag and range 1–9. Adding fields grows the record, so 64 bytes of rows probably no longer fit. I enlarge the buffer to 256 bytes and add an ASSERT_LE that the record size times the record count fits, so a future field cannot silently overrun it.

The test should pin these outcomes:
- The editable grey field is editable at 5 and greyed editable at 0 and at 10, which covers both sides of the range.
- The plain read-only field stays read-only at 0.
- The read-only grey field is read-only at 5 and greyed read-only at 0.
- An ordinary editable field at 0 stays editable.
- A table with null pRows gives greyed read-only.